The comment on navigationStarting in the web view event handlers only says that a top-level navigation is about to start and that setting cancel stops it. Hosts on WebKitGTK need to know more: what the view shows after a cancel, when the handler is actually asked there, and which uri it receives for an address the request filter answered. Without that, handlers built on the current wording behave unexpectedly. The header should spell this out.

Today the contract for navigationStarting is one line: a top-level navigation is about to start and cancel stops it. On WebKitGTK that undersells what happens. The engine can tell the top frame from its subframes only once the response is in, so the question has to wait until then. It still comes before anything of the new document is shown, which is the guarantee hosts rely on. I want the comment to state three things. A cancel leaves the view on its current page. On WebKitGTK the handler runs at response time. For an address the request filter answered, the uri is still the one the page asked for, not anything the filter substituted. I'm keeping this as documentation rather than asking at request time for every frame, because the struct's contract is that handlers see only the top-level document where the event also exists for frames.

While I'm in the header I'm reflowing the PrintToPrinter declaration and realigning the PumpResult trailing comments, both pure formatting. PrintToPrinter keeps its promise that the completion runs exactly once on the UI thread. Alongside this, RunPrintRequest should take the view by value and move it into the completion. Then a host released while the printer dialog is open doesn't leave the request with a freed view. A test should pin down that the cancelled outcome is still posted and that the view is destroyed only after the request lets it go.